The snapshot tool can render most screens from fixture data: Optimizers, Dashboard, System and Cleaner each have named states. The Game Profiles and Background Freeze screens have none. Rendering them today gives an empty, unseeded view, and any sheet those screens open is never captured. I want both screens to render with believable fixture profiles, and I want `--state` to accept named states for them so each interesting view can be captured, dialogs included. The `--state` help text should list those names so it stays clear which states apply to which screen.

Right now the snapshot main builds a fixture, fills the display modes, and then branches on the screen name and state. Cleaner is handled specially through CleanerStage, and the other screens get their own state branches. The prepare lambda runs DashboardFixture::preload against the ContentView and handles the "recording" case. Nothing seeds profile data, so the Game Profiles and Background Freeze screens show whatever an empty fixture gives them, and an unknown state name for them most likely falls through to the generic branches.

I want a ProfilesFixture helper that mirrors CleanerStage. It has screens() listing the two screen names, states() listing the state names, fill() to seed the platform fixture, prepare() to seed the ContentView, and stage() to drive the built widget. I compute profileScreen once. The fill has to happen before the state branches, because the fixture has to be populated before services are taken from it. The stage branch goes before the "no-display" and other generic checks, and it accepts an empty state as well as any listed one, so the plain screen also renders with data. profileScreen is captured into prepare by value, along with state, because prepare runs later. The help string builds the state list from ProfilesFixture::states(), the same way it does for Optimizers and Cleaner, so the documentation cannot drift from the code.

Some states will probably open a modal sheet, such as an editor. SnapshotRenderer::render therefore needs to save QApplication::activeModalWidget() when one is up after stage runs, instead of the backdrop. The ContentButton widget, which is probably used by those screens, passes clicks through its child labels. Tests should check three things: each listed state renders without falling into the unknown-state error, the empty state shows seeded profiles, and a state that opens a sheet produces an image of that sheet.